The exchange code keeps asking whether a road is SFTP and branches on the answer in many places: the rejection pass, order sending, config download and price checks. Each transport difference is spread across files as `isSftp()` checks, which makes it hard to see or change how one transport behaves. Each road should describe its own behaviour in one place, with today's results kept exactly as they are.

In `PassWorker::passOver` there are two places that ask `road.isSftp()`. The first is when the version file exists but its download throws a `RoadError`. On SFTP the error is rethrown and the pass ends. On FTP the pass goes on without the file. The second is the `fetchFailed` hook handed to `rejectiondownload::takeRejections`. It captures the SFTP flag and returns `!sftp && !stopped()`, so FTP tries the next file and SFTP stops. Both are the same rule: does a failed fetch end the pass. I'll read that rule from the road's ways description, through `exchange::waysOf(road).passEndsOnFetchFailure`. The other files make the same move for order sending, config download and price dates, and this file needs the new RoadWays header included.

I use one flag for both sites rather than two, since the existing comments describe one policy. The lambda captures the value once, when the hooks are built, just as it captured `sftp` before. Stopping still overrides the flag. I need to check that `waysOf` returns SFTP with `passEndsOnFetchFailure` true and FTP with it false, or behaviour flips. Tests should pin down three things. With an SFTP-like road, a failing version download rethrows. With an FTP-like road, it continues. The `fetchFailed` hook returns false when the flag is set or when the worker is stopped, and true otherwise.